Each analog channel's configuration record also carries its analysis output: the state segment statistics, the spectral edge data, automatic scoring's per-segment statistics and the micro-segments. Configuration and computed results are mixed in one object. The channel record should describe the channel only. The analysis output should live in its own per-channel results, alongside the configuration, so the two can be handled separately.

Today TADChannelConfig holds, next to filters, gains, the code table, operations and sample buffers, four analysis fields. StateSegments is five TMicroSegment entries (current segment, whole recording, Wake, NREMS, REMS). SEF is a TSEF. AutoScoreSegments is a vector of TChAutoScore. Segments is a vector of TMicroSegment. TOpenRecording::SizeAutoScoreVectors resizes the last two through a mutable channel reference, and the pass-one measuring code writes run.Channel->AutoScoreSegments. I am moving these into a TChannelResults reached through Results.Channel(i). Giving it a separate header keeps the configuration type free of analysis state. I keep the TChAutoScore layout inside TADChannelConfig, because callers name TADChannelConfig::TChAutoScore for its offsets, and I add a comment saying where its records now live.

Other code has to follow. SizeAutoScoreVectors can take the channel as const and resize the results instead. ChannelRun gains a results pointer, filled from a per-channel list in PassOneInput. Any other readers of SEF, StateSegments or Segments probably need the same redirect, and I still need to look for them. The tests should pin two things. A default TChannelResults has StateSegments[4].Count equal to 20, the value the channel used to carry. The auto-score statistics must be read back through Rec.Results.Channel(1).AutoScoreSegments with the same values as before.